The table-window tests check whether a document is open by asking the document state object itself. The state object probably no longer exists once the document closes, so these checks need to ask whether an open document state exists at all.

Today the fixture's Open helper and the close test in FileCloseResetsTheWindowForTheNextDocument both call State().DocumentOpen(). That only works if State() always returns a living object that can report "no document". The related suite changes point elsewhere. Announcer access moves to DocumentAnnouncer::Current(), and a reset of the last compile date before reopening is dropped. Together these suggest the state is becoming per document, made on open and gone on close. If so, calling State() right after mnuClose could reach an object that no longer exists. I still need to confirm that in the state code.

So I ask the harness's OpenState() helper instead. Other suites compare its result to nullptr, so it probably returns a pointer. I could keep DocumentOpen() and guard it, but that keeps tests tied to a state object that outlives its document. Elsewhere, State() is still used only while a document is open, so those calls can stay. The tests should pin down two things. After opening a fixture there is an open state. After closing there is none, and the window resets: nothing is shown, the sequence image is "Show", and the sequence table is hidden.